The art, texture and gump browsers list only entries that already exist in the client files. There is no way to see which IDs are still unused or to jump to the next free slot. That makes it awkward to pick an ID for a new picture before importing. Each browser should be able to show free slots alongside the used ones and mark them as unused. There should be a quick way to walk from the current position to the next free ID. All of this must leave the files untouched, and a free slot must not act as a tile source for drag-and-drop.

Right now the art browser fills its grid in two places. When the filter is off, cbFilterChange calls dgArt->SetIds with BrowserCommon::ListedIds over ArtCount - 1. cbGroupChange calls SetIds with m_filter->GroupIds for the chosen group. The texture and gump browsers each fill their lists in their own way too. A "show free slots / find next free" feature would have to hook into every one of those spots separately, so the first need is a single place that decides which IDs a browser lists.

I'm putting that into a shared find bar, TBrowserFindBar, that each browser owns. Each browser passes in its grid, the total slot count, a getter for the provider cast to TIndexedMulProvider, and a callback that returns the currently listed IDs. For art I move the "what would be listed" decision into a new const listedIds(). When the filter index is 0 or below, or there's no m_filter, or cbGroup is disabled or has no selection, it returns the full ListedIds set. Otherwise it returns the group's IDs. Both change handlers then just call pnlFind->Refill(). The bar can then merge in free slots when that option is on, and Refill stays the single entry point. Writing the free-slot merge separately in each browser would duplicate logic that is the same everywhere apart from the provider and count.

The bar sits above dgArt in the layout. Its actions are added to pmArt so the context menu exposes them. Its Message signal goes to sbPanel1 so "no free slot" style feedback lands in the status bar. The tileName callback is handed over as well, probably for name lookup. In dgArtSelectCell a free ID needs its own branch. A free ID has no block to load, so I set sbPanel1 to "(unused)", clear the tooltip and the preview, and return before CurrentError and tileName run. The grid presumably has to report stNone for a free cell so drops don't treat it as a tile source. That belongs to the grid side and still needs a look.

Edge cases. Art IDs are split into land below 0x4000 and static above it, so walking to the next free slot has to go from the end of land into 0x4000 and on. At 0x7FFF there is nothing further, and the walk has to report failure rather than wrap around. A free slot also has to be a valid starting point for the next search.

The test should check that the grid lists only used IDs at first. After enabling free slots it should check that the grid fills to 0x8000 in order, and that IsFree is right for both used and unused IDs. It should also check that a free cell reports stNone and shows "(unused)", and that F3 lands on the expected next ID from used and free starting points and across the land/static boundary. GoToNextFree should fail at 0x7FFF. Finally, the client files must hash the same afterwards.